When a save is killed partway, for example by a crash or a forced kill, its temporary file stays next to the target forever. Nothing can tell whether such a file is abandoned or belongs to a save still running in another process. Later saves of the same file should clean up leftovers from dead processes and leave live saves' temporaries alone.

Today temporary names are ".~tv" plus eight random hex digits plus ".tmp". That is unique enough, but it carries no owner. A later save cannot tell a leftover from a live temporary, so it can never delete one. The save code is going to put a per-target hash and the writer's process ID into the name. The platform layer therefore needs two primitives: the current process ID, and whether a given ID still runs. I keep both behind the platform header so the save code stays portable.

On POSIX I use getpid, and kill with signal 0. EPERM counts as running, because a process we may not signal still exists. An ID of zero or less, or one that does not fit pid_t, is reported as not running. Without that check a value parsed from a file name could wrap to a negative pid, and kill would then address a process group. On Windows I use OpenProcess with limited query rights. Access denied counts as running. Otherwise the process runs while GetExitCodeProcess reports STILL_ACTIVE. A process whose exit code happens to be that value is misread, which I accept. Tests should pin down that our own ID is reported as running, and that out-of-range IDs are reported as not running.